The test helper that swaps in a temporary program folder leaves the user's data and documents folders untouched. Now that user files (custom materials, glazings, projects) live in those folders, tests can read or write the real user folders and interfere with each other. The helper should isolate all three folders and restore them afterwards.

Today ScopedProgramDir remembers only ProgramDir() and points it at its QTemporaryDir. On destruction it puts the old program folder back. That was enough while every "beside the program" lookup went through that one folder. The application now reads and writes user files elsewhere: materials get a user folder from UserDataFile, the save dialog and StartFolder go to UserDocumentsDir, and glazings have their own user folder. So a test under this guard would still reach the real user folders.

I keep the guard's single temporary folder and point all three settings at it through SetUserDataDir and SetUserDocumentsDir. I store the previous data and documents folders in two new members and restore them in the destructor, next to m_previous. Using one folder means existing tests that copy sample libraries into the program folder keep working. Separate temp folders would be stricter, but that can wait. A test should check that saving a custom glazing or material inside the guard writes into the temporary folder, and that both user folders are back to their old values afterwards.